Saving a four-byte-per-pixel (B, G, R, X) frame as a BMP is slow and memory-hungry. The writer first builds a complete three-byte copy of the whole picture in memory and only then writes it out. For large frames, this means faulting in picture-sized memory on every save and spending most of the time in a byte-at-a-time pixel copy. Saves of four-byte frames should be noticeably faster and should not allocate memory in proportion to the picture. The files must stay byte-for-byte identical, including row order and row padding.

Today, `BmpFileWriter::write` handles a frame whose `bytesPerPixel` is not 3 by calling `packedRows`, which allocates a vector holding every row padded to `rowBytes(frame.width)`. It fills that vector by copying each pixel's three bytes one at a time. It then calls the three-byte overload of `write` on that temporary. The whole converted picture is live at once, and the per-pixel loop is where most of the time goes on big frames. The three-byte path already streams straight from the caller's buffer, so only the four-byte route pays this cost.

I'll fix both problems. For the copy, I'll add a `packRow` helper that handles four pixels at a time. It loads 16 bytes as four 32-bit words and combines them with masks and shifts into three words, which gives 12 output bytes. A plain byte loop finishes the last `width % 4` pixels. This relies on the host storing words little-endian, which is probably true of every target, but I want to confirm it. `packedRows` will use the same helper so the two routes can't drift apart. It probably still has other callers, so I'm keeping it rather than deleting it.

For memory, the four-byte branch will stop going through `packedRows` and will write the file itself with `AtomicFileWriter`: headers first, then rows from `frame.height - 1` down to 0. Rows go into a reusable chunk of `min(frame.height, kRowsPerChunk)` rows, with the constant set to 64. Each chunk is written when it fills or when row 0 is reached, and the file is then committed. At 1920 pixels a row that is about 0.4 MB, small enough to stay in cache. I'm not converting in place or using scatter writes from the source, because the X byte has to be dropped and there is nowhere to drop it without a copy. A small bounded buffer is the cheapest place for that copy.

Padding is the subtle part. The chunk is zero-filled once, and `packRow` only ever writes the first `width * 3` bytes of each padded row. Because of that, the pad bytes stay zero across every refill without being cleared again. The final chunk is usually partial, so the write length has to be `rowsInChunk * padded` and not the full buffer. A height below 64 shrinks the buffer through the `min`. The source stride comes from `frame.strideBytes`, so any extra bytes at the end of a source row are never read.

The test table should get a four-byte case that crosses chunk boundaries. A width of 7 hits the four-pixel loop once and leaves three pixels for the tail loop, and 7 times 3 is 21, so each row needs padding. A height of 130 gives two full chunks of 64 and a final partial chunk of 2 rows. The row-bytes value of 24 in that case probably pins the padded row width. The existing layout check should then confirm that the bytes match what the old per-pixel conversion produced.